The DIB layer refuses 16-bit device-independent bitmaps. Packed blocks, Dib::Create and CreateDIBitmap reject depth 16, so 16-bpp images (5-5-5 layout) from files or callers cannot be loaded, drawn or round-tripped. The layer should read and write them like the other depths.

Right now ValidDepth accepts only 1, 4, 8, 24 and 32. GetPixel and SetPixel treat every depth above 8 as direct BGR bytes at b/8 per pixel, so adding 16 to the list is not enough. I need a 5-5-5 path: pack each channel's top five bits with bit 15 unused, and unpack by widening five bits to eight through repeating the top bits, so that 31 maps to 255 and white survives. The header comment and the DibLayout depth list need updating too. Existing tests that use 16 as the "bad depth" example must switch to a depth that really is invalid, such as 2.

A related issue is in PackedFrom. It currently takes DibColorCount straight from the header and only refuses counts above 256. But it reads the table from a block whose size it doesn't know. A 24-bit header claiming 200 colours, or a 1-bit header claiming 256, would read past what the caller actually holds. I'll read no table for non-indexed depths, cap the count at 2^depth otherwise, and store the result back in biClrUsed. Tests should pin down 0x7C00 giving pure red, 0x7FFF giving white, the depth-16 round trip, and those oversized colour counts.